This test file does not match the formatting the project now applies to its C++ sources, and other files are being brought into that style at the same time. Running the formatter over this file produces unrelated churn. Some hand-aligned initializer tables come out with different spacing, and one loop header runs past the line limit. I want the file to be exactly what the formatter emits, so that formatting checks stay quiet and later edits show only real changes. Test behaviour and every tested value must stay exactly as they are.

The tests are correct but laid out by hand. The table of refused `GSTimeRecord` values uses padded columns, three records to a line. The `Case` table in `ReadsDecimalDigitsOnly` packs several `{text, ok, value}` entries per line with ad-hoc alignment. The `for (const char* bad : {...})` loop in the Guid test keeps its whole braced list of bad strings on one long line. None of this is what the formatter produces. Another file in the same change moves from two-space, no-space-before-paren code to four-space indentation with a space before call parentheses, so this is probably a project-wide adoption of one configuration. This file needs to follow it.

I'll take the formatter's output as it is, rather than re-aligning by hand or fencing these tables off with formatter-disable comments. Fenced regions would drift from the style and need their own upkeep. The result is acceptable as it stands. The refused table keeps three records per line, just with the formatter's padding. The `Case` table becomes one entry per line, which is longer but easier to scan and to extend. The loop header breaks after the colon, with the string list indented under it.

The main risk is changing data while shuffling whitespace. I'll check that every record and case keeps its values and its order. That includes the boundary entries: the year-2038 record, the all-zero record, the maximum `UInt64` literal with its `ull` suffix, and the one-past-maximum string that must be refused. The four bad Guid strings must also stay byte-for-byte identical, including the brace-prefixed one missing its closing brace. Nothing outside whitespace and line breaks should differ.

No new test is needed. The existing `GSTimeTest`, `StrToValueTest` and `GuidTest` cases should compile and pass unchanged. A second formatter run over the file should report no differences. That confirms the layout is stable and won't flip back and forth on later runs.